When a search replays a folder's kept walk from the known libraries, it first blocks until the folder's index has been read. Replay should go on while the index loads, the same way a fresh walk does. When a kept walk cannot be replayed and the folder is walked instead, the search result should say which folders that happened to, so callers can tell.

In searchFolder, when m_request.knownLibraries has a snapshot for the folder, the code calls knowFilter() before replay. That makes the replay wait on filterMade. A fresh LibraryScan::deep walk does not wait. Its inline lambda holds each document in `held` while the index future is not ready, then calls knowFilter, meetHeld and meet. I'll lift that lambda into a shared onDocument and pass it to both replay and deep. Holding documents is already needed for walking, and reusing it keeps replay and walk behaving the same, which is simpler than adding a separate wait path. The knowFilter and meetHeld calls after the walk still drain whatever is held.

If replay fails, I set FolderResult::unreplayed, and run() appends the folder to a new SearchResult::unreplayedFolders list. The loop that checks documents also needs an explicit else/continue, so documents that are drained but not checked don't bump m_checked; I'll confirm that against the loop's intent. Tests should pin two things: replay with a slow index still finds every document exactly once, and a failed replay lists the folder in unreplayedFolders.